The part that fills in the three-phase ("合相") column repeats the same four assignments for each way of combining phases: mean, sum and overall. Only the suffix, help text and caption differ. Because of this, the key and the metric name can drift apart, and adding a new kind of combination means copying another block. I want each combination described once, with a single shared code path. Every published key, metric, help text, name and default-enabled flag must stay exactly as it is now.

Right now `FillKind` switches on `k.combined`. For Mean, Sum and Overall it builds `p.key` and `p.metric` from `k.key`/`k.metric` plus a literal suffix ("_avg", "_sum", "_overall"), then appends a per-case phrase to `p.metricHelp`. Mean and Sum replace `p.name` with a Chinese caption followed by `words`. Overall leaves the name alone and sets `p.enabledByDefault = true` instead. After the switch, `oldKey` gets the "_total" suffix. The only real differences between the cases are three strings and one behaviour: either a caption is set, or the column is enabled by default.

I plan to put these into a small static table with one row per combination: suffix, help phrase, and an optional caption. The key and metric are then built once, joined with '_'. A null caption marks the Overall case: the name stays and the column is enabled by default. This keeps the difference between a caption and being enabled by default in one place, instead of adding another flag. Indexing with `int(k.combined)` assumes `Combined` has the values Mean, Sum, Overall in that order, starting from zero. I need to check the enum, and probably add a comment or static_assert there. An out-of-range value would read past the table, where the switch would just do nothing. The captions move from `QStringLiteral` to `QString::fromUtf8`, so the source file must be UTF-8, which it probably already is. A test should check, for every kind and every combination, that key, metric, metricHelp, name, enabledByDefault and oldKey match what the switch produced before.